A single invoice can be checked against the schema and have its signature verified, but it cannot be checked against the tax authority's business rules before sending. Add that check for one invoice and for the whole batch. It should report readable errors per invoice, so rejections are caught locally instead of by the authority.

The invoice class now offers Validar, which throws on schema failure, and VerificarAssinatura, which returns false and fills ErroValidacao. I want a business-rule check that follows the VerificarAssinatura style: return a bool and put the text in a separate ErroRegrasdeNegocios. That text is empty on success. On failure it holds a header with the nNF and then one line per rule. The rules depend on the current time (dhEmi windows and similar), so the method takes an optional QDateTime. A null value falls back to the current time in the configured time zone through DataHoraAtualDFe. That keeps tests deterministic without having to fake the clock.

The rule engine, TRegrasNegocioNFe, takes the model, the form of issue, the environment, the UF and the reference time, and returns a list of messages. The collection method goes through every invoice, joins each failing invoice's text without repeating it, and returns false if any invoice fails. Tests should pin down a fixed Agora, the empty error on success, the header format, and that repeated text is not duplicated.